Dive plans cannot be opened in this version of the program. Opening a .dive file from the command line or by file type only prints "Dive plans cannot be opened in this version" on the message line. Picking a .dive entry from the recent-files list goes nowhere useful. "Load dive plan" and "New Dive Plan" (F4) do not give a working planner. Users need to open saved plans, have them join the recent-files history, and start a new plan with the one they last left off. The planner also needs a way to show its text report and to place its companion windows in the main window.

In the main form, openFileByExtension sends a DIVE extension to setMessageLine with a "cannot be opened" notice. FileHistoryFileSelected sends DIVE along with NEM and DAN into openFileByExtension, so a recent .dive file ends up at that same notice. Both newDivePlan and loadDivePlan just call openChild(ChildKind::DivePlan). The catalog entry for DivePlan has an empty maker, so as far as I can tell nothing real gets built. The planner window itself (TfmRuleOfThird, with LoadDive and DefaultDiveFileName) is becoming available, so the shell now has to route to it.

I'll add one private openDivePlan(fileName, remember). It sets a wait cursor under a scope guard, builds a TfmRuleOfThird on the host, loads the file, adds the child, and adds the file to FileHistory only when asked. I hold the window in a unique_ptr until addChild takes it, so nothing leaks if LoadDive throws. The command-line and file-type path passes remember = true. The recent-files path passes false, because the file is already in the history and re-adding it would only reshuffle the list. That is why FileHistoryFileSelected needs its own DIVE branch instead of going through openFileByExtension.

loadDivePlan becomes a real open dialog: title "Load a dive", a .dive filter with an all-files fallback, default extension Dive, must exist. An empty answer means the user cancelled, so it does nothing then. The new-plan case doesn't belong in the main form. The catalog's DivePlan maker should build the planner and load DefaultDiveFileName(), so F4, the popup entry and the toolbar button all open with the last-left plan. The main form's newDivePlan then goes away.

The planner also reaches back through ChildHost. It needs showReport, a plain-text note with a file name as caption, a chosen font and given lines, scrolled to the top. It also needs windowFrame and placeWindow, so it can set a worksheet beside itself. In TMainForm both of those look up the QMdiSubWindow whose widget is the child. windowFrame falls back to the widget's own geometry when no sub-window is found, and placeWindow then does nothing. The fake test host has to implement the three new pure virtuals, recording report names, notes and placed points. ChildKind also gains TankComparison for the planner's hand-off.

Tests should cover these cases:
- F4 shows the settled example loaded from the default dive file.
- A .dive on the command line opens the plan and lands in the recent files.
- Choosing a .dive from history opens it without touching the history.
- The report note carries the file name and font and opens at its first line.
- A worksheet gets placed where the planner asks, which the fake host's placed list can confirm.